In check mode, the listing of areas from the first control file is read with a single fixed reader, whatever format that file is configured for. The check listing should read the first file the way its configured format reads it, so the areas shown match what is actually there.

Today run_check calls show_area_listing with only the console, settings.control_file(1) and kCheckListingRow. That path uses areas::list_areas directly, with no idea of the file's format. The scan path and the form now choose a per-entry format through areas::format_for(settings, n). So the check listing is the one reader left that ignores the entry's format. I will use the new show_area_listing overload that takes an areas::AreaFormat. I pass *areas::format_for(settings, 1), because check mode lists only the first control file.

The unique_ptr returned by format_for is a temporary. It lives until the end of the full expression, so it outlives the call. That means I don't need a named variable here. I also keep the settings.check_fctl guard. Other callers can keep the format-less overload for now, but whether any of them should also pass a format still needs a look. A test should pin down that a check run with check_fctl set lists the areas of file 1 as its configured format reads them. It should also confirm that a missing file still ends with the same "no input" exit.